The command-line tool lists tasks as a flat list. Subtasks show up with no sign of which task they belong to. The plain-text output should show each subtask indented beneath its parent. The JSON output should give every task a "parent" field that holds the identifier of the task it belongs to, or null for a task that stands alone. Scripts and people reading the output need to see the task hierarchy without looking it up in the app.

Right now writeTask emits the fixed set of keys in QJsonObject's sorted order, and nothing in it says what a task is nested under. taskLine joins the identifier, the checkbox, the due date (or "-"), the list and the title with tabs, so every task lines up at the same level. recordsJson walks the reminders and then the events and writes each one with no context about the others. The output functions can't know about nesting because that depends on the whole set of tasks: whether the parent is present, whether it is in the same list, and whether the links form a loop. The subtask tree works those rules out, and the caller should pass the results in.

So writeTask takes a parentId and writes "parent" through stringOrNull. An empty id becomes null. I place the key between "notes" and "priority" to keep the sorted order the comment promises. taskLine takes a depth and puts two spaces per level before the title only. The leading tab-separated columns stay where they are, so scripts that split on tabs still work. recordsJson takes a hash from identifier to parent identifier and looks up each task, so a task that isn't in the hash gets null. Each new parameter defaults to empty or 0, so callers that don't care about nesting keep compiling unchanged.

The header comments need to describe the new key and the indentation. printTasks has to build the tree, arrange the rows when nesting is requested, and pass both the depths and the parent ids. Tests should check that "parent" sits right after "notes" and is null for a standalone task, and that a depth-2 title starts with four spaces while the other columns stay unchanged.